Painting with the texture brush tip is slow. For every pixel of a textured dab, the texture alpha step and its range scaling run through extended-precision floating-point division and rounding, and this takes most of the dab's time. I want textured dabs to paint faster while producing exactly the same alpha values as today. That includes the existing half-to-even rounding of each step, how zero or negative coverage is handled, and the clamp at 255. Existing strokes must look identical.

VXTextureAlpha currently computes q as max(1, Round(Extended(c) * 100 / 255)). It then adds Round(Extended(VXRandom(hi - lo)) / q) to max(lo, c). In VXTexture, every pixel also computes a factor g. It starts at 1 and only changes when Centered is set, but Lo and Hi are still multiplied by g and rounded through long double for every pixel. Both quotients in VXTextureAlpha are ratios of small integers, so the extended division is not needed to get the right answer. It is just the expensive part of the inner loop.

My plan is a small integer helper that computes Round(n / d) for n >= 0 and d > 0. It takes the quotient and remainder and compares twice the remainder against d. When the two are equal, it rounds the quotient to even. That matches what Round gives on these exact small-integer ratios, including the true .5 cases. A ratio that is not a half cannot land exactly on .5 in long double at these magnitudes. The helper needs n >= 0. Any c <= 0 must give q = 1, because Round of a non-positive value is at most 0 and the max lifts it to 1. I guard that case directly instead of feeding a negative numerator to the helper. The random draw is probably non-negative, but VXRandom's range is worth a check. In VXTexture I take the non-Centered path early and pass Lo and Hi through unchanged, since g is 1 there. The Centered path keeps its floating-point g as it is.

A test should pin down the rounding behaviour rather than just speed. At c = 5, q is 2. With hi - lo = 2, the draws 0 and 1 both add 0, because 0.5 rounds to even, so the only result is 5. With a range of 4, a draw of 3 adds Round(1.5) = 2, giving {5, 6, 7}. A negative c should yield values starting at lo. At c = 255, q is 100 and small draws add nothing. Sampling many draws into a set per case makes the tests check the exact set of reachable values.